The late-move-reduction test for "the opponent is too weak to reduce against" is written out separately in the principal-variation search and the zero-window search. The two copies can drift apart. One definition should serve both, judged on the position after the move.

In pvSearch I take `them` from `gPos.xside` at node entry. I use it only in the reduction block, which runs after the move is made: `gHistory[gPos.hply].reducedMove` is set and `zwSearch` is called from the child's side. At that point `gPos.side` is the mover's opponent, so it is the same colour as `them`. The test asks whether the opponent has less than 500 of piece material and either no piece at all or at most 100 of pawn material. The zero-window search has its own copy. It uses `kRookMaterial` instead of the literal, and it is computed once before the remaining-move loop, so it misses material the current move just captured.

I want one shared inline helper, placed next to the other move predicates, that reads the side to move after the move. In pvSearch this reproduces today's result exactly, so I can drop `them` entirely. In zwSearch the test moves to the point of use, after the move. It then counts a capture, which is a deliberate small behaviour change. The helper is only correct after makeMove, because before it, it would read the mover's own material. Its comment must say so, and I still need to check that every call site is post-move. I also need to confirm that `kRookMaterial` is 500, so the merged limit matches. A test should show pvSearch searching the same tree as before, by comparing node counts on a fixed position.